Two popover page tests build the same routine editor by hand: sign in, a "Workday" blocklist with a routine over it, an account loaded with Deep Work and Workday, a view host on that routine's detail screen, served as the "editor" page. The copies have already drifted: one picks Steam for the routine and the other does not. A main-road test also builds its own demo token minter inline. I want one shared way to stand up that editor, and token minting that matches the other tests, so later tests start from one known state.

Today `SitesTypedFastIntoTheRoutineEditorArriveExactly` and `ARoutinesAppPickerLeadsBackToItsEditorAndTheEditorToTheTabs` each open with about ten lines of identical setup. They call `signIn()`, build a `WebsiteBlocklist` with id "workday" and the url "news.example", take `routineOver("workday")` and set its blocklists, and call `loadAccount` with Deep Work plus Workday. Then they take the first of `macRoutines(*routineStore->snapshot, std::nullopt)`, create a `ViewHost` over `contentView` with a `PopoverDetailScreen::Routine` detail screen, and serve it under "editor" through a `ServedWindow` titled "Tidewell". The only difference is that the app-picker test also adds Steam to the selection store for "workday" before the routine is read.

That one line of difference is the real trouble. The copies are drifting, and a third editor test would have to choose which copy to paste. I'll move the setup into a protected member of the popover fixture, next to `run`, so it can reach `server`, `mainActor`, `clock`, `logger` and `host`. It takes no parameters because both callers want the same world. A comment on it will say what it leaves behind: signed in, a routine over Workday with one app chosen, and the editor served as "editor". I'm keeping it a plain void member and not a fixture `SetUp`, because other tests in the popover fixture don't want this state.

I'll settle on the fuller version, with Steam chosen, as the one shared state. The add has to stay before `macRoutines` reads the snapshot, so the routine handed to the view already carries the app. The `EXPECT_TRUE` on the add works inside a void helper, and a failure still points at the setup.

The edge case is the typing test, which now gets a Steam selection it never had. It reads the site list by collecting every element whose title starts with "Remove " and stripping that prefix. If the editor gives a chosen app a remove control titled the same way, "Steam" would appear in that joined string and break the test's expected lists. I need to check how the app row in the routine editor is titled before relying on this. If it does collide, the query should be narrowed to the sites section rather than keeping two setups. The typing itself goes into the sites field, so an app in the editor shouldn't otherwise affect it.

Separately, `ANewAccountSetUpOnThisMachineBlocksTheChosenAppOnceFocu…` builds a `localdeployment::DemoTokenMinter` inline with a hard-coded demo address just to mint the new-user token. I'll use the fixture's `minter` instead, so the token comes from the same minter the rest of the suite uses. It still needs a check that `minter` is reachable from that fixture and is configured for the deployment the delegate talks to. Otherwise the callback's token would be rejected.

No behaviour under test changes, so the tests themselves are what pin this down. The app-picker test must still find "Custom sites" and "Workday Routine" and walk from picker to editor to tabs. The typing test must still see exactly the typed sites after fast input, Enter, the add button and the program clearing the field. The main-road test must still sign in through the callback URL and block Steam once focus starts. If all three pass unchanged apart from their setup, the helper's added Steam selection leaves what they check untouched.